The positive and negative exponents lesson keeps its base and exponent as plain globals. There is no way to put them back to their start-up values between runs, and no way to ask which problem is currently posed. Other lessons are gaining both abilities, so this lesson should match them. A harness should be able to reset the lesson to a fresh state and read a short description of the problem while it is shown. The namespace name should also follow the lower_snake_case style the other modules are moving to.

Right now gBase and gExponent live in Positive_and_Negative_Exponents as ordinary int16_t globals that start at 2 and 2. The header declares them extern, and GenerateProblem, BuildChoices and the screens read them directly. A reset would have to reassign each variable by hand, as the using-exponents lesson used to do. That list drifts out of step whenever someone adds a variable. Instead I gather the start values into an anonymous-namespace State struct with default member initializers. ResetState then just assigns a fresh State(). To keep every existing use compiling unchanged, I expose gBase and gExponent as references into the single state object and change the header externs to int16_t&. The reference form keeps the names and the read and write behaviour of callers the same. Only the storage moves.

DescribeProblem returns DescribeValues over the base and exponent converted to double. This matches how the subtracting-decimals and solving-equations modules describe theirs. I also rename the namespace to positive_and_negative_exponents. That means updating the using-directive and the reference to using_exponents::ScreenBaseExponentPower, since that namespace is being renamed too. Any other callers of the old name probably need a look. A test should change gBase and gExponent, call ResetState, and check that both are back to 2. It should also check that DescribeProblem reflects the values currently set.